When an equation or a boundary condition reads a global quantity derived from the unknowns, such as an integral, an extreme, a point value or a fit, the problem is still treated as linear if nothing else in it is nonlinear. The global couples every unknown it reads, and no local Jacobian captures that coupling, so the solution comes out wrong. Such problems should be solved nonlinearly by Newton's steps, with the global recomputed at each step.

Today buildeq_build_equations and buildeq_build_bcs simplify each tree and call treemods_find_fits to gather the fits the tree references into p->fitlist. The only way a problem gets marked nonlinear is through set_nonlin. Nothing in this path checks whether a referenced fit depends on the unknowns. So a fit whose rhsclass is varex can be folded in as though it were a constant. A linear solve then takes the global once and never revisits it, although its value changes with the solution and it couples unknowns that the local Jacobian does not contain.

I'll add a small helper that runs treemods_find_fits into a fresh vectorn for just this tree. For each index it looks up p->formulas.fits and calls set_nonlin with "GLOBAL" when the fit's rhsclass is varex. Indices are 1-based, so I guard with f >= 1 && f <= fits.count before indexing items[f - 1], and I free the list afterwards. I use a separate list rather than reading p->fitlist because that list builds up across all trees and may be deduplicated, so it can't tell which fits this tree brought in. I call the helper right after treemods_find_fits in both builders, so boundary conditions are covered as well. A test should check three cases. An equation with an integral of the unknown must be flagged nonlinear. A boundary condition that uses such a global must be flagged too. A fit of constant data, which is not varex, must leave a linear problem linear.